The evaluate tool writes its results as stats.csv, peaks.csv and pairs-audit.csv (and pairs.csv with --pairs), but there is no page for looking at them. The help text even says "there is none yet" for --no-report. We want a report.html in the output directory by default, so people can browse the results without opening CSVs by hand. --no-report should suppress it, and the usage text should describe the page.

Today parse_command_line accepts --no-report into a local bool, no_report, and drops it. Its help says "write no page (there is none yet)", and the description lists only the CSV outputs. The settings struct has no field for a report, so the rest of the program has no way to know whether to build one. The page itself is built elsewhere: the evaluation gathers per-station records and writes report.html, which probably needs a look to confirm where that lives. In this file the work is to carry the choice into settings as write_report, defaulting to true, and to fix the wording. I set out.write_report = !no_report right after parsing succeeds and before the required-option refusals. That placement is harmless, since a refusal returns a usage error anyway.

The main case is the default, where the report is written. The other case is --no-report, where nothing named report.html must appear. Tests should check that a normal run produces report.html with a doctype header and its JSON data blocks. They should also check that a run with --no-report leaves no report.html in the output directory.